Opening even a tiny CSV for import allocates full-size working buffers. That means the sniff sample, the chunk used to guess the encoding, and the read buffer are all sized for a big file, no matter how small the actual file is. Importing many small CSV files, or one with a handful of lines, therefore costs far more memory than the data needs. The reader should size its memory to the file, so small CSVs take little memory. Large files should still be read in fixed-size chunks with the same bounded footprint.

Right now the CsvSource constructor allocates a sample string of kSniffBytes before reading, then trims it to whatever ReadAt returns. If no encoding is given, it also allocates a kChunk string for the encoding guess loop. Fill() resizes buf_ to kChunk every time it refills, then shrinks it to the count read. The trim after each read only lowers size, not capacity, so the full allocation stays for the life of the source even when the file holds a few bytes.

I want to record the file size once, with file_.Size(), in a new size_ member. Each buffer then gets the smaller of its usual size and what the file can supply. For the sniff sample and the guess chunk, the bound is the whole file. For Fill(), it is what remains past offset_. I could instead shrink_to_fit after reading. But that still allocates the large block up front, and it churns memory on every refill, so capping before allocation is the cleaner fix. Large files are unaffected, since the minimum falls back to each buffer's usual size.

Edge cases need care. An empty file gives a zero-length guess chunk, so the loop must not spin on it; I guard it on the chunk being non-empty. Once offset_ reaches or passes size_, Fill() should reset pos_, leave buf_ empty and return false without calling ReadAt. Because ReadAt's result still sets the buffer length, a file that shrinks after opening is probably still handled. A file that grows after opening would not be read past its original size; that seems acceptable for import. Size() returns a 64-bit value, so I need std::min<uint64_t> and a cast, plus <algorithm>. Tests should cover an empty CSV, a file smaller than kChunk, and one spanning several chunks, including a quoted field crossing a chunk boundary. All of them should give the same rows and encoding as before.